The rip benchmark's WAV numbers can't be trusted. Copying the roughly 100 MB disc image with cat takes only a few hundredths of a second, so one busy moment on the machine can swing the WAV-versus-cat ratio widely between runs. The benchmark also always runs every format, which makes checking one format slow, because the MP3 and Ogg encodes and their reference tools run too. I want WAV timings stable enough to compare across runs, and I want to pick a single format (wav, mp3 or ogg) on the command line after the work folder.

Today main times the three reference tools once each, up front. Those are cat copying the .bin through sh, lame -b 128 on the WAV, and oggenc -q 5. It then calls report six times, each with a single timeRip against either the emulated drive or the image file. Every measurement is one sample. For MP3 and Ogg that is fine, because encoding takes long enough that noise is small next to the total. For WAV both sides are tiny. The cat copy is a few hundredths of a second, and the WAV rip is of the same order, so a single scheduling hiccup on either side dominates the throughput ratio that report prints.

The cause is sampling, not the code being measured, so the fix is to repeat the short measurements and keep the fastest. Minimum wall time is the right statistic here. Interference only ever adds time, so the fastest round is the closest to what the work itself costs. An average would still carry the outliers. I'll add a small bestOf helper that takes a round count and a callable returning Timing. It keeps whichever Timing has the smallest wall value and returns the whole struct, so the CPU figure stays paired with the wall time it came from. Taking a std::function needs <functional>. Five rounds is enough for the short WAV case. I'll apply bestOf to cat, the drive rip and the file rip alike, so both sides of each ratio get the same treatment.

I won't loop MP3 and Ogg. Repeating a 10-minute encode five times would make the benchmark much slower and gain little. The alternative of repeating everything the same number of times is simple but costly, so repetition stays local to the WAV block.

For format selection, argv[1] is already the work folder, so the format goes in argv[2]. I'll read it only when argc > 2 and lowercase it. A small wanted predicate is true when nothing was given or the name matches. Each format's block then times its own reference tool inside the block. That way choosing "mp3" doesn't run cat or oggenc, and lame only runs when MP3 is wanted. The disc header line still prints unconditionally, and unloadEmulatedDrives still runs at the end. An unrecognised name like "flac" matches nothing, so only the header prints. That is acceptable for a benchmark tool and doesn't need a usage error. The usage comment at the top should mention the optional second argument.

Each WAV round rewrites the same outputs: copy.bin for cat, and w1 and w2 for the rips. That is intended, since only timing matters. Overwriting might change file-system behaviour a little after the first round, but keeping the best round probably reflects the warm case either way. The drive and file lambdas build a fresh reader on every call, so each round starts from a new reader rather than one left partway through the disc.

This is a benchmark, so there is no test for it as such. What matters is that the printed ratios for WAV stay close across repeated invocations, and that passing wav, mp3 or ogg runs only that block and its reference tool. Separately, the rip engine tests gain a case where a read error far into a long track keeps exactly the data before the bad run. That fits with the engine now reading ahead in batches, which is probably part of why WAV throughput is worth measuring carefully.